The trailing comments in the card-settings struct do not line up. The first three fields' comments sit in one column and the relay array's comment sits in another, unlike the formatted style used elsewhere. I want the file to match what the project's formatter produces, so that formatting checks pass and later edits do not carry whitespace noise.

In stCardSettingsInForce, the comments on uiSyncMode, uiKeyDelay and uiVideoMode are aligned to one column. The comment on uiVideoRelayMode[4], a longer declaration, starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants all four in the relay array's column. The other files touched at the same time show the same reformatting pass: long signatures joined onto one line and comment columns recomputed after shorter runs. This is one more instance of that.

I only move the three comments right to meet uiVideoRelayMode's column. I do not move the relay comment left, because the formatter would put it back. Field types, names, order, kUnknown and the comment text stay exactly as they are, so layout and behaviour do not change. There is nothing for a test to pin down. Running the formatter over the file should now report no differences.